The GUI transfer tests set up the simulated box by handing it a hand-written lambda each time. The lambda builds a sender or receiver, runs it on the box link, and, for uploads, writes the result into a local variable captured by reference. This repeats the same boilerplate in several tests and lets a test read the received record without a clear point where the box thread has finished. The box should instead be told in one call whether to serve a download or take an upload. The test should then get back what the box received once its side has ended.

Today each GUI test calls box_->start with a lambda taking a SerialLink and a stop flag. For downloads it runs box::BoxSender(image, {}). For uploads it runs box::BoxReceiver(config) and assigns the result to a ReceiveRecord declared in the test body. finishBox only calls box_->finish with the transfer bound and returns nothing, so the test then reads a local that the box thread wrote into. The harness itself already offers serveDownload and takeUpload, and the end-to-end tests use takeUpload with a received optional. I want the GUI tests to go through that same interface so both suites drive the box the same way.

For the download test I call box_->serveDownload(image, {}). For the two upload tests I call box_->takeUpload(config) and drop the captured local. The record then has to come from somewhere, and the natural place is finishBox, since that is the point where the box has been joined or stopped. I change finishBox to return box::ReceiveRecord, taking box_->received.value_or(box::ReceiveRecord{}). The tests then bind const box::ReceiveRecord received = finishBox(). Returning through finishBox, and not reading box_->received in each test, ties the read to the moment after finish and keeps the tests short.

Edge case: if the box never produced a record, for example because it was stopped before the receiver returned, received is empty. I fall back to a default ReceiveRecord rather than dereferencing. A default record should have completed false, which probably makes QVERIFY2(received.completed, ...) fail cleanly with an empty error, though that default still needs a check. The end-to-end upload test gets the same value_or treatment in place of ASSERT_TRUE plus a dereference, and two of its download tests read box.sent similarly.

The tests keep checking what they did before. The download test checks that the bars fill and the dialog ends. The image-set upload checks the unticked partition. The URT upload with nakOnce {0, 5} checks that received.completed holds and that the URT image joins to the stream. The assertions should stay unchanged so they confirm the harness calls behave like the old lambdas.